The logic that turns a fetched value into a field view, falling back to its text when the type is unknown, is written out twice: once in the row comparison loop and once in the spill reader. The rule should live in one place, so the two paths cannot drift apart.

In Run, each value is passed to ViewInto. When NeedsText says the view is not enough, the value's toString() goes into texts[i], the tag becomes TText, and s is pointed at that stored string. RecordViews repeats the same four steps for Streamed spill values, using held[i] and texts[i]. If the fallback ever changes, for example to a different tag or to where the text is kept, one copy could be missed. I am moving it into an inline helper in the recordcompare namespace that takes the value, the view and a QString slot. The caller owns the slot, so the view's s keeps pointing at storage that outlives the call. This avoids returning a view that refers to a temporary.

In Run I take texts.data() after the resize, so every index has a slot. In the spill reader the call goes to ViewOf with texts[i]. The helper has to be declared before RecordViews uses it, so I still need to check the include order. Behaviour should stay identical. A test should check that a value of an unknown type comes out as TText carrying its toString() text on both paths, and that a value of a known type never touches the text slot.